Every drawn text becomes its own glyph run. A listing page rendered to PDF ends up with one run per table cell, and those pages are costly, since most of a PDF page's cost lies in the number of runs drawn on it. Texts that share a font and a baseline should be drawn together as one run. A table row would then cost one run, with no change in where any glyph lands.

Today CodePageGlyphs::glyphRun builds a complete QGlyphRun for each text. It places every glyph at the rounded running advance from the text's own origin. QtPainterDevice::drawText then draws that run at (x, baselineY). So each cell of a row turns into a separate run. To merge cells, the painter device has to collect glyphs from several texts into one list. I will replace glyphRun with appendGlyphs(text, x, glyphs, positions), which appends to lists the caller owns. Each position becomes x plus the rounded advance within that text, so the rounding still restarts at every text and the pixel placement stays exactly as before. The class also needs to expose font() so the caller can build the run itself.

On the device side there is a pending run, keyed by font entry and baseline. A change of either one flushes it. Shaped text, lines, frames and fills must flush first so the drawing order is kept. flush() is also called at the end of a page, which other code still needs to check. The test should start from glyphs already gathered (index 7 at (1,0)), append at x = 100, and check that both the indexes and the offset, rounded positions follow those earlier entries.